The history store keeps only the rounds' raw records. It knows nothing of which rounds were in alarm, which alarms are active now, or which event lines still need to go to the broker. After a restart, active alarms are lost, and messages that were never acknowledged cannot be resent. I want every round to be marked as in alarm or not, the active alarms to survive a restart and be queryable, and each round's outgoing messages to be kept until they are acknowledged. All of this should be committed together with the round, so that a crash never leaves them out of step. Existing history files must keep working.

Today the history class writes rows of device, data id, data type, local time and record blob into one `history` table. It uses WAL mode and prepared statements, and `AddAll` wraps a batch in a single transaction. Nothing else is persisted, so the alarm state and the messages bound for the broker live only in memory. A killed process forgets which alarms were raised and which lines went unsent. The all-or-nothing guarantee already exists for rows, and I want to extend it to this extra state rather than keep it in a separate file or a second transaction.

The plan is to add three things. First, a `flag` on `HistoryRow` and a column in `history`. Second, an `alarms` table holding the currently active alarms, keyed by device, signal id and kind ("high" or "low"). Third, an `outbox` table with messages that carry the id of the history row they belong to. `AddAll` takes the batch's alarm changes as an extra defaulted argument, so existing callers compile unchanged. Inside the same BEGIN IMMEDIATE/COMMIT it inserts each row, then that row's outbox messages under the row's id, then applies each change. A raise does INSERT OR REPLACE, which keeps one alarm per device, signal and kind with its latest value, and a clear is a DELETE. A separate `Alarms` call reads the table back, ordered by device, signal id and kind. `Insert` gains a `flag` parameter, and I add private helpers for the outbox insert and for applying a change.

Old files are the main edge case. CREATE TABLE IF NOT EXISTS will not add a column to an existing table. So on opening I check for `flag` with a `HasColumn` helper, probably via pragma table_info, and if it is missing I run ALTER TABLE with NOT NULL DEFAULT 0, which marks old rows as not in alarm. The select has to return `flag` too. A batch with no rows but some alarm changes, such as a clear arriving on its own, should still run and commit. A failure anywhere has to roll back the rows, the outbox entries and the alarm changes alike. The four new prepared statements join the existing checks in the constructor and must be finalized in `Finalize`.

Elsewhere, the writer thread has to serve alarm queries like history queries. When started it queues them, and when not started it answers them directly. The code that builds rows also needs to fill in `flag` and `outbox`, and that still needs a look.

A test should cover five things. A file created with the old schema, holding one row, should open and read back that row with flag false. A new flagged row should read back true. Raising high and low and then clearing low should leave only high active, with its name, limit and level intact. The outbox should hold the row's id paired with each event, in order. And while another connection holds a write lock, a failing batch should leave the rows, the active alarms and the outbox unchanged.